The cpuinfo and meminfo parsers each carry their own copy of the same loop: split the text into lines and break each line at its first colon. The copies can drift apart. Both parsers should share a single field-splitting routine and keep their current results.

Right now parse_cpuinfo walks the text line by line. It finds each newline, and if the text has no final newline it treats the end of the text as the end of the last line. It skips any line with no colon, then trims the key and the value with trim_ascii. parse_meminfo does the same walk but compares the untrimmed key and passes the raw value after the colon to parse_kib. I'm moving that walk into a shared proc_fields helper that yields ProcField entries with a key and a value. Both parsers can iterate over it, which removes the duplicated index arithmetic.

The helper should split at the first colon and return raw text. parse_cpuinfo needs its trimming and meminfo's exact key match must keep behaving as it does now, so the trimming stays in parse_cpuinfo. Tests should cover three cases: a final line with no trailing newline, lines with no colon being skipped, and cpuinfo keys that carry tabs before the colon still matching "processor".